The map drawing tool can load a single model run's particle tracks only as lines to draw. It cannot show the capture zone of that one run, meaning which cells release a particle that the well or spring captures. Users want that zone mapped cell by cell, and it should use the same capture rule that the rest of the suite applies.

Today load_tracks reads the track file through selvirn's track_reader. It counts the tracks, allocates them and fills them, and it marks a track captured when it reaches a target cell that it works out locally from FEATURE_ROW and FEATURE_COL. That file-reading logic and capture test belong to selvirn and are not shared with the suite. I am moving track reading onto the common track_file reader. load_tracks will then use track_ends_in together with feature_cell_number, so the capture rule lives in one place. I will point to that rule in the header comment. Because a small shared reader loop will serve both loaders, I do not want a second pass like count_tracks/fill_tracks.

For the new load_capture_zone, zone is filled with NCOL x NROW doubles in grid order: 1 where the particle is captured, 0 elsewhere. Release point n maps to the n-th active cell in grid order, which is how QUORLAN numbers its releases. A file with no termination record is refused. A test should pin down several things: the mapping of irpt to active cells when the grid has inactive cells, capture only through the shared rule, a 0 in inactive cells, and the refusal of an empty file. It probably also needs to check an irpt that is out of range.